When the window is asked to end while an update is being written, the state log keeps only the attempt's final outcome. Nothing records that the write began or how far it got, so an interrupted attempt cannot be reconstructed afterwards. The log should carry those earlier records as well, with the attempt's end still written last.

The parameterized test AskedToEndDuringTheWrite checks that the update finishes, exactly one box shows c.box, and the endreq stage returns to kIdle. It then asserts that state_.Lines() holds exactly one line containing "result":"<c.recorded>". That matches today's behaviour, where only the outcome is persisted. Once the writer also records that the write started and records its progress, the line count depends on how far the write got before the end request arrived. Pinning it to one would break, and pinning it to a different number would be brittle.

So I relax the assertion. The log must not be empty, and the last line must carry the expected result, because the attempt's end has to come last. I add a short comment saying this. The earlier lines' exact content belongs in tests aimed at the new records, not here. The code that writes the begin and progress records still needs to change to match.